A converter frame's length byte wraps when the body is too long. The frame builder then produces a frame whose length byte is wrong, and the converter misreads it. Such a body should be refused, and the caller should see a frame-write failure. Nothing malformed should reach the line.

Today buildFrame computes packedLength(body.size() + 3), the line bytes for the length byte, body and CRC. It casts the result straight to std::uint8_t and feeds that into the CRC and the packer. Anything over 0xFF silently truncates, so the frame goes out with a length byte that does not match what follows. Checking the bound once, before building anything, and returning std::nullopt is simpler than clamping or splitting. No correct length byte exists for such a body. The caller is better placed to decide what failure to report, and in sendFrame that is condition::FrameWrite.

The limit is exactly 255 packed bytes. By packedLength, a 220-byte body (223 content bytes) packs to 255, and 221 does not. A test should build the 220-byte frame, check that it is the preamble plus 255 bytes with N equal to 255, and check that FrameReceiver accepts it whole. It should also confirm that 221 bytes is refused. The header comment and the callers, including existing tests, need to unwrap the optional.